In the headless terminal mode of the installer, pressing Enter should click the last button that is still on screen. A button that was added after the real one and then removed again before Enter must not receive the click. Otherwise the failure view's button can be skipped, and the user cannot dismiss it from the keyboard.

Today the headless backend resolves Enter by walking the NSView tree itself. LastButton goes depth first, back to front, through subviews() and picks the last NSButton it finds. That ties the backend to NSButton, NSWindow and NSApplication. I want the backend to deal only with peers and to hand key input out through an event sink. To do that, HeadlessViewPeer has to keep its own tree. SubviewAdded links a child to its parent. The destructor removes the peer from its parent's children and clears the parent pointer on each of its own children.

The risky case is a view that leaves its superview. If its peer stays linked, it becomes a phantom "last button" and swallows Enter. I still need to check that removeFromSuperview actually destroys or detaches the peer, so that the sibling list matches what is on screen. The test pins this down. It shows the failure view, then adds a stray NSButton to root and removes it on the main thread. Then it writes a newline to the pty master. The loop has to end within three seconds with exactly one click on the failure handler and none on the stray button. Because the test forks, it runs as a threadsafe death test.